The dialog run tests and the save run tests each carry their own copy of the same scaffolding. Both write a script into a temporary source tree, build the game with the build-game tool, and write an events file. Both put together a headless command line with the events, config and save folders, run the engine, and read JSON dumps back. The copies have already drifted: one takes a script name and the other does not. I want that plumbing in one place that both suites share. Each suite should keep only what is its own, and the tests should check exactly what they check today.

Today DialogRunTest is a plain test fixture that owns a TempDir named dir_. It has its own Script, which always writes src/scripts/main.txt, and its own BuildGame, which runs build-game from src into game and asserts exit status 0. Its Path helper gives the path of a file under dir_, and its Dump helper reads a dump file and parses it as JSON. Its Run writes events.txt and builds a vector that starts with --headless, --events and --config-dir, adds --save-dir and, on request, --audio-out out.wav. The game folder goes last, and then it calls RunTolven. SaveRunTest has almost the same body. Its Script takes a name, and its Run also passes --seed 1 and lets the caller pick the save folder. Nothing in either Run is specific to dialogs or to saves except the few options each one adds.

So the cause is plain duplication. Any change to how a headless run is started, such as a new required flag or a different events file location, has to be made twice and can easily go wrong in one copy. I mean to put the shared part in a testing::GameRunTest fixture declared in engine/game_run.h. It owns dir_ and provides Script(name, text), BuildGame, Path, Dump, and RunGame(events, options). RunGame writes the events file, supplies --headless, --events and --config-dir pointing at dir_/config, appends the caller's options, and ends with the game folder.

There is another way the code suggests: put the common helpers as free functions beside RunTolven and keep each fixture's own dir_. I prefer a base fixture. Every one of these helpers works from the same temporary directory, and a base class lets the subclasses keep calling Path, Dump and dir_ unchanged in their test bodies. A free-function version would need the directory passed on every call. The per-suite Run stays as a thin wrapper, because each suite has its own defaults. Dialog runs need the save folder and sometimes audio, while save runs need a fixed seed and a chosen save folder.

I need to check some details. The config folder must stay at dir_/config, since DialogRunTest's Settings reads config/peluna2.ini and one test writes that file before running. The --save-dir, --seed and --audio-out options must come before the game folder, so RunGame has to place the options ahead of it. For SaveRunTest the --seed pair moves from before --config-dir to after it. That should not matter if the engine reads options in any order, but I will confirm it. SaveRunTest's SetUp writes pictures into dir_, so the base must not override SetUp in a way that skips it, or it must have subclasses call through.

For the dialog suite, every Script call becomes Script("main", ...), because the shared helper takes a name like the save suite's did. That touches each test body but changes no script text. The Run, Settings and SlotBytes helpers stay in their suites. The now-unused direct uses of the JSON parse inside each fixture go away with Dump.

The tests themselves should not change in meaning. The existing assertions on exit statuses, dumps, slot bytes, settings text and recorded audio are the check. If they pass unchanged against the shared fixture, the command line it builds matches the old one. I should also run the UnknownControlsEndTheRunNamingTheLine test. It expects exit status 2 and a message naming the line, which depends on the events file path being passed through as before.